Stability detection and the trace scaling read a resistance and point count kept on the signatures themselves, apart from the generator's own values, so the two can disagree. They should follow the generator's actual scale. A bad calibration entry must not turn every current infinite.

Today `DetectSignatureState` takes only the applied millivolts. It reads the point count and the ohms for full-scale current from `Signatures`, which carries its own `SignaturePointCount` and `EffectiveResistance`. `ApplyEffectiveResistance` keeps the generator's resistance up to date, but the copy on `Signatures` is probably never touched by it. I am removing those two fields and passing the applied millivolts, resistance and point count together as one `SignatureScale`. The display code builds it from `program.app.GeneratorApplied.PeakMillivolts` and `program.link.generator`. This keeps detection free of any link-layer dependency, so tests and benchmarks can build a scale by value instead of reaching into a generator.

This benchmark currently sets `signatures.EffectiveResistance = 1000` and passes 1000. It now has to pass `{1000, 1000, 64}` in both the warm-up call that sets the reference and the timed loop, so the measured work stays comparable. The stability test fixture needs the same treatment. A resistance of zero or NaN would divide into infinity, so `ApplyEffectiveResistance` keeps the last value unless the rounded entry lies within 1 to 1e9 ohms. Tests should pin down that rounding and the fallback.